Commands that replace the open data set with one from a file, such as opening another data set, close the windows working on the open one before the new file is read. When the read is refused (incompatible, too large, corrupt), those windows are already gone, even though the open data set itself survives. The file should be read and checked completely first, with the current model, its tag and the solution windows' edit state left alone. Only once the read succeeds should the windows close and the new data set take over.

Today `LoadDataSet` parses the header, allocates a fresh `TimetableModel`, saves the data-set state and swaps the fresh model into the current slot so the decoders, which write into `Model()`, fill it. On failure it swaps back and restores the saved state. On success it leaves the new model installed with whatever state the decoder left. `ReadDataSetFile` calls it and then `FillDataSetWorkTables`. A caller therefore cannot read first and then decide. By the time it knows the result, the data set has already been replaced, so it has to tear down its windows beforehand.

I want a staging step that always puts the current model and state back, whatever the result. After decoding, I capture `DataFileTag`, because the decoder has just set it for the new file. Then I swap the fresh model out again, restore the saved state and reset the progress bar. Only on `Loaded` do I hand the decoded model and captured tag to a holder that sits beside the open data set. Allocation failure returns `TooLarge` before any swap, so it already leaves everything alone. A separate commit step swaps the staged model into place, which sends the old model off with the holder. It installs the staged tag with no session or free text being edited, and fills the work tables. `DataFileVersion()` is called there after the swap, which is probably the moment it reflects the new file.

The other option is to keep `LoadDataSet` as the entry point and let callers snapshot and restore around it. That spreads swap-and-restore logic across every command and still touches global state mid-read. Keeping the decoders pointed at `Model()` and doing the swap inside one function is less invasive. It also lets the new command code close windows between stage and commit.

Existing callers must keep working. `LoadDataSet` becomes stage-then-install without filling work tables, as before. The one difference is that its success state is now the staged tag with the edit indices cleared, rather than whatever the decoder left. `ReadDataSetFile(path)` becomes a wrapper that reads into a local holder and commits on success, so it still fills the work tables. The path-plus-holder overload shows the same refusal messages and returns 1 or 0 without touching the open data set. Callers that need the held model use that overload, and the header needs the holder type and declarations, plus `<array>` and the engine-state include for `DataFileTagSize`.

A test should build a sample, encode it, and then reset the current model to something distinct with a zeroed tag and `EditedSession` set to 7. After staging, the current model should be unchanged and `EditedSession` still 7. After commit, the model should match the sample, `EditedSession` should be -1 and `DataLoaded` true. The command tests should check that a failed read never closes child or solution windows.